The connection tests that inject faults into the simulated supply time those faults from the moment the simulator starts: a dropped-answers window from 1.5 s to 5 s, a key unlock at 1.5 s, a vanishing port at 2.5 s. On a slow or loaded machine, opening the window and connecting can take longer than that. The fault then fires before the client is connected, or while the test is still checking something else, and the test fails for no real reason. The tests should start the faults only once the client is where each test expects it, however long setup takes.

Each of these tests in the Connection fixture starts the simulator with a fault scheduled on its own startup clock. ThreeLostAnswers drops every answer from 1500 to 5000 ms and waits only 3000 ms for auto-connect. KeysUnlocked unlocks at 1500. RemovingTheConnectedPort vanishes the port at 2500. That last test first checks that removing another port only refreshes the list, so the vanish has to come after those checks. All of these depend on setup finishing within a second or two. On a slow CI runner, the fault can arrive before WaitConnected succeeds, and then the test sees a different failure path or none at all.

The cause is that the fault windows are tied to simulator start, not to the test's progress. Padding the numbers would only move the race around and make the tests slower. Instead, I let the test say when time zero is. The simulator gets a fault clock that waits for a signal. SimProcess::StartFaults sends SIGUSR1 to the process. Each test passes "--fault-clock signal" and calls Sim->StartFaults() at the point where the fault should act: right after the connection is up, or, in the vanish test, after the other-port checks. With the clock starting at that point, unlock and vanish no longer need an offset. The drop window becomes 0 to 3500 ms, the same 3.5 s length as before, now measured from the signal.

Because the clock no longer runs during setup, I can give WaitConnected a more generous 10000 ms timeout. I also give the wait for "Connection lost !!!" 10000 ms, since it now starts after the signal. The box and reconnect checks stay as they are: the window still closes, so auto-connect can bring the link back while the box is open. The simulator's fault parser has to accept a fault with no @ time and treat it as acting from the start of the clock. That still needs checking against the sim's argument handling.

The simulator's own fault tests should pin the new behaviour down. With the signal clock and a long drop window, reads succeed before StartFaults. After it, a read is lost within a bounded number of tries. That proves the faults are held back until the signal and that the window opens when it arrives.